The terrain test checks that the mesh, the physics body and the height grid agree. It never checks that the chunked geometry actually drawn covers the whole map at a sane height. A chunking bug could therefore clip or shift the drawn land, and the test would not notice. The test should catch that.

Today the AdvancedTerrainTest case asserts that there are more than 1000 triangles and that the mesh's vertexCount is three per triangle. It then goes on to physics and regeneration. Nothing looks at terrain->chunks, even though the chunks are what the renderer draws. The chunk builder is being reworked so that each axis is measured from its own low end, and shared vertices now carry all their normal components. Since that code is changing, I want an end-to-end check on the real map alongside the unit tests for TerrainChunks.

My plan is to fold every chunk's min and max into one overall bounding box. I then expect its low x and z to be under 10 and its high x and z to be over 780, so the chunks reach both edges of the map. I also expect the high y to be under 100, which catches garbage heights. Comparing the box to the map's edges, rather than counting chunks, leaves the chunk size free to change later. The test file needs to include terrain/TerrainChunks.h for the Chunk type.